The `--db` option is meant to refuse any connection string that carries a password. The test's example of an accepted string, "password= user=joao", does not actually leave the password empty under libpq's conninfo syntax. The accepted example should be one whose password is truly empty.

The usage test in tst_ImportOptions checks that the usage text says "CONNINFO carries no password". It also checks that ImportOptions::parse accepts a string with an empty password and passes it through unchanged as conninfo. The example it uses is "host=x password= user=joao". As I read libpq's conninfo grammar, whitespace after the equals sign is skipped. The value of password would then be "user=joao", not empty. So the string does carry a password, and a check that reads the string the way libpq does should refuse it, not accept it. The example passes only if the check treats an empty-looking "password=" as no password.

The fix is to use quoted empty syntax, password='', which libpq reads as a real empty value. I'm not loosening the check to keep the old example working. That would let a password slip through. The test should pin down that the quoted empty form is accepted and returned verbatim. Whether the unquoted form is now refused is probably worth a row in programRefusesAPasswordInItsDatabase_data.